The station window always opens as an ordinary window. On a dedicated flashing bench the operator wants it to fill the screen from launch, and to switch between full screen and the window from the keyboard. The help text also says nothing about which keys do what or what the exit statuses mean, so scripts and operators have to guess.

Today `Parser` registers the watch option plus the station and upload option sets, and `stationHelpText()` returns only `parser.helpText()`. The window itself is getting a `setFullScreen` method with F11 and Escape shortcuts. The command line needs a matching way to start in full screen, so I'm adding a `fullScreen` option that takes no value. `parseStationOptions` then stores `parser.isSet(options.fullScreen)` in `result.fullScreen`. `StationOptions` needs that field, and whatever launches the window should probably call `setFullScreen(true)` when it is set. I still need to find where that happens. I'm keeping the help for the option short and consistent with the shortcuts: F11 switches it, Escape leaves full screen.

QCommandLineParser can't describe keys or exit codes, so I'm appending a plain text block after its own help. It covers two things. First, the keys: F11 toggles and Escape only leaves full screen. Second, the exit statuses: 0 when the window is closed, 8 when records could not be written and were printed as JSON lines on stderr, 64 for a wrong command line, and 130 for SIGINT, SIGTERM or SIGHUP or a lost display. Before I write those statuses I must confirm them against the main program. A test should pin down that the option parses to true when given and false by default. It should also check that the help text contains the Keys and Exit status sections.